In the graph window, display choices are not kept when the graph is redrawn. The "show points" and "show lines" toggles are lost after a redraw or a change of plot. Switching to all lines in black throws away the equivalent-load view. Changing the language resets the zoom and drops the read-off point. The read-off fields also appear when no single curve is shown. The window should keep what the user chose across redraws.

Today SetAllPoints and SetAllLines change only the series of VisiblePlot(), and only at the moment a menu item or speed button is clicked. TekenLijn rebuilds the series afterwards without looking at the Toonpunten1 and Toonlijnen1 checks, so the options last only until the next drawing. I'll replace both helpers with one ApplyDisplayOptions. It reads both checks and applies them to every Tsp_XYLine on XYPlot and XYPlot2, so a plot chosen later matches too. TekenLijn calls it after DrawSeries. The speed buttons keep their rule that one of points and lines always stays on, and they then call the same routine. The min/max loop over TemperatureAtOutputs moves into TemperatureRange. The equivalent-load view can then redraw the layer transitions (TekenLaagOvergangen) for its own output time rather than the one drawn before.

Panel3 and Panel4 are shown or hidden in several places, such as the constructor and RadioGroup1Click. I'll move that into ShowReadOffFields, driven by PlaceReadOffShown and TimeReadOffShown, so the fields appear only where one curve is read off: a place on one output time, or a time on one plane. Tests should check three things. Points and lines stay hidden after a tab change or a redraw. The black toggle keeps the equivalent-load view and the same tab. A language change keeps the axis view and the read-off point.